Figures on the forms are sometimes cut off. A field, a one-line label or a grid cell can be too narrow for a long number, and the digits that are hidden change how the value reads: "1234.5" cut short reads as 34.5. Every visible figure should be shown whole, and the tests should be able to find any figure that still gets cut, so that such a slip is caught.

The screen_scan helpers can already list what is on a page, for example figures that are not numbers. Nothing checks whether a figure fits its control. I am adding a scan that walks every child widget visible to the page. For a toolkit::Edit it asks showsWhole on the text. For a toolkit::Label it compares the caption's horizontalAdvance with contentsRect().width(). For a toolkit::StringGrid it compares each cell with colWidth(c). Each hit is reported as "name: text", and grid hits also carry the column and row. Only texts that contain a digit count, because words belong to form layout and are a separate question. I skip word-wrapped labels and captions with a newline, since a single-line width test would wrongly flag them.

The fix on the form side is the fitted routine. It tries fewer decimals first, then a font down to three quarters of the field's own size, then shorter figures. Translated times, flows, %B and library run times all go through it. A test should fill pages with large and long values, such as many injections or long runs, and assert that the scan finds nothing. I still need to check that the labels and grids in the other pages fit too.